On POSIX, opening a directory path as a file succeeds in the read-only modes, because open(2) allows reading a directory. Windows refuses a directory in every mode. The POSIX side should match: it should throw and log "can't open file" for any mode, and it must leave the directory untouched.

Today the FilePlatform constructor maps the mode to open(2) flags with openFlags, retries open on EINTR, and throws via throwLogged at openSite only when the descriptor is negative. A read-only open of a directory returns a valid descriptor, so nothing rejects it. Modes that ask for write access probably already fail with EISDIR. Rather than checking the path with stat before opening, which leaves a window between the check and the open, I'll open first and then fstat the descriptor. If it is a directory, or if fstat itself fails, I close it and return -1. That way the existing error path and message are reused, and the retry loop and the check sit together in one small helper.

The test should create a directory and try a spread of modes, here 1, 3, 6, 7, 9 and 14. Each one should throw "can't open file '<path>'" at the same site, 63. Afterwards the directory should still exist and still be empty, so that creating or truncating modes are shown to leave nothing behind.